A run can destroy its own input. An output or scratch name that leads to the input file, whether it is the same name, a symbolic link or a hard link, gets emptied before anything is read or written, and text exports are emptied the moment they are opened. Scratch files have fixed names that everybody knows. Today a name that is a link or a non-plain file is followed, and a scratch file is deleted by name even when another run has put a new file there. The input must never be emptied, and scratch files must only ever be this run's own plain files.

Right now every opening goes through `open_file`. It opens the name, refuses a directory, and then takes an exclusive or shared `flock` without blocking. `create_exclusive` locks first and empties afterwards. `create_for_write`, though, passes `O_TRUNC`, so the file is emptied during `open` itself. Nothing checks whether the target is the input file. `remove` just unlinks whatever the name points to. `identity()` mixes size and modification time in with device and inode, and it returns empty for anything that isn't a regular file. That makes it useless for telling whether two names lead to the same file, because the value changes every time the file is written to.

The root cause is that the disk has no idea which file is the input. I want the guard to live in the disk and not in the callers. A check in the caller against names would miss links. A check inside the disk can compare the opened file descriptor with the input's device and inode at the moment before truncation. So `identity()` becomes plain `dev:ino` through a shared helper, `guard_input` records the input's identity using `stat`, which follows links as the input name itself would, and an empty name clears it. Because the guard is state, one process-wide `PosixDisk` is no longer right. `make_system_disk` hands each run its own disk, and `system_disk()` stays as a shared instance for tests. The frame wraps each run in an RAII guard that sets the input and clears it again.

Outputs drop `O_TRUNC`. They open with `O_CREAT`, take whatever lock they need, and get refused with EACCES if they turn out to be the guarded file. Only after that do they truncate. Outputs still follow symbolic links, as any tool's output would. Scratch files are stricter. I open them with `O_NOFOLLOW` and turn the resulting ELOOP into EACCES. After `fstat`, I refuse anything that isn't a regular file or has more than one hard link. Then I lock. There is one race to close. Another run that holds the scratch file can delete it between my `open` and my `flock`. In that case I'd hold a lock on an unlinked inode while the name points to a new file, or to nothing. So after locking I `lstat` the name and compare identities, and if they differ I start over. The retries are capped at `kLockAttempts`, and running out gives EWOULDBLOCK. `remove_scratch` only unlinks when `lstat` of the name still matches the file I hold.

`open_file` gets split into `open_plain` and `take_lock`, so that scratch files can insert their checks between the two steps. `open_plain` now hands back a `PosixFile` that owns the descriptor right away, which means every early return closes it without a scattered `close` call.

The interface changes too. `open_exclusive` becomes `open_scratch`, `create_scratch` is new, `remove` gives way to `remove_scratch`, and `is_directory` goes away. `FaultyDisk` and its `DiskOp` enum need to follow, with a `kCount` entry so the counter array sizes itself. Every caller of the old names, especially the places that delete scratch files, still needs a look to make sure it keeps the held file around long enough to pass it in.

Tests should pin down several behaviours:
- An output named exactly as the input gets EACCES, and so does one reached through a symbolic link or a hard link. In each case the input's bytes stay intact.
- A scratch name that is a symbolic link, a hard-linked file, or a FIFO is refused with EACCES.
- A scratch file that another holder has locked gives EWOULDBLOCK, and its contents are untouched.
- `remove_scratch` returns false and leaves the file alone once the name has been replaced.
- Clearing the guard with an empty name lets the old input name be created again.